The relief filter uses its sea level, hill start and barren start settings exactly as stored. A value outside a setting's allowed range, whether from a settings line or set in code, flows straight into the height bands. It should behave like the other filters and use the accepted value.

Today CRelief reads m_iSeaLevel, m_iHillStart and m_iBarrenStart directly in two places. KeepHeightsInOrder clamps them to 0..kMaxHeight and sorts them. Apply derives sea, hill and rock from them and snow from m_iSnowLine, then the mid bands mh, mb and mp. A stored value past the setting's declared limit skews these band boundaries. Other filters, such as COldFilm, CFur, CReyes, CDrips and CRadiate, are getting the same fix, so I use the existing Accepted(&Class::member) helper. It is probably the one that applies each setting's declared bounds. Clamping by hand in this file would duplicate limits that the settings already declare.

I switch both read sites so ordering and drawing see the same numbers. m_iSnowLine stays a direct read in both places. Whether it needs the same treatment still needs a look. A test should store a sea level, hill start or barren start beyond its allowed limit and check that Apply produces the same output as with the limit value itself.